When the user-data holder is used on behalf of another process, the passphrase check for the identity store asks its questions in the wrong place. It asks the holder's own process, through the passphrase descriptor, the askpass program or the terminal, and not the process that made the call. So the user at the calling side never sees the question, and the store cannot be opened or created from there. The questions should reach the caller's own passphrase prompt when there is a caller. Standalone use should keep asking through the usual sources as it does today.

Today `Session::Begin` starts the library, fetches the user's identity and calls `zm_.Execute(kOpVerify, 0, 0)` with nothing else set up. The library then falls back on its usual sources for the passphrase: the descriptor, the askpass program, the terminal. `StoreUserData` and `LoadUserData` both go through `Begin`. When the holder runs inside a process that serves a remote client, any question therefore lands on that serving process. The library's header now describes a prompt function set with `ZM_SetPrompt` that is tried before those sources. That is the hook I need: a function that forwards each question to a `Gui::PassphrasePrompt` in the calling process.

I find out whether there is a caller from the current thread. If `Mt::CurrentThread` carries a channel-manager context, the call came in remotely. In that case I return a source that creates the prompt object back over the channel. With no such context the source is empty, no prompt function gets installed, and behaviour stays as it is now. For tests I want to inject the source directly, so the holder gets a constructor that takes one. When one is given, it wins over the thread lookup.

The library's prompt is process-wide, so I don't install it once and leave it there. I scope it to the verify call inside `Begin` and clear it with `SetPrompt(nullptr, nullptr)` on destruction. I also serialise routes with a process-wide mutex. It has to be recursive. While this thread waits for the caller's answer, it may serve a call-back that reaches a holder again, and a plain mutex would deadlock there. The comment I'm writing says those nested calls into the library are refused with ZM_E_INVALID rather than left waiting; the library's behaviour is worth a check against its tests. The answer function also checks that it runs on the thread that set up the route. If it doesn't, it reports "not handled" so the usual sources take over.

Edge cases in `Question` need care. The prompt object is only created on the first question, so a check that passes without asking anything never touches the caller. If creating it throws an `Error`, or it comes back empty, I answer "not handled". A `NotHandled` status from `Ask` maps to not handled, and any other non-`Answered` status cancels. The callback is `noexcept`, so any exception thrown while asking, such as the caller going away or the thread being interrupted, becomes a cancel. When the typed answer is longer than `answerSize`, I report its length, clamped to `uint32_t`, and copy nothing. The header says the library then answers ZM_E_TOO_LARGE. Otherwise `SecretText::ToBytes` writes the bytes as they are, so text that isn't UTF-8 passes through untouched.

Beyond this file, the header needs the `PassphraseRoute` declaration, with its `Source`, `Context` and members. The holder also needs the new constructor and a `callersPrompt_` member. The `ZembrolLibrary` wrapper has to expose `SetPrompt`, and it may be null when an older library lacks it, so I skip the route in that case.

The tests should pin down several things. The caller's prompt is asked instead of a descriptor that would answer wrongly. A store created for the first time asks twice, then a load asks once, with the exact prompt strings. After the check, a holder that serves nobody goes back to the usual sources and the scripted prompt sees no further questions. Latin-1 bytes typed through the route open the store when the same bytes are fed to the descriptor. A prompt that throws cancels, and the questions arrive on the calling thread.